When the host finishes with the plug-in while one of its message boxes or modal dialogs is open, the command that opened it carries on after the loop returns. It then acts on a plug-in that has already been torn down. A command needs a way to tell whether the plug-in is still live so it can stop quietly.

Today the module exposes IsInitialised, and that flag stays true after OnModuleDone runs. OnModuleDone releases the registered commands through host call 10, clears m_commands and unregisters the window classes. A modal loop inside a command, such as the confirmation in EditClosingSettings or OpenClosingOrdersWindow, can pump the message that ends the plug-in. When the loop returns, the command goes on to close dialogs, open new ones and write settings into a module that is already done. I could reset m_initialised in OnModuleDone, but then "initialised" would no longer mean what its name says, and other code probably reads it for a different purpose.

Instead I keep a separate m_done flag, defaulting to false and set first thing in OnModuleDone. I expose it through an IsRunning check, meaning initialised and not yet done. Callers check it right after each modal return that lets the command go on. A test should run OnModuleDone while a confirmation is open and check that nothing happens afterwards.